A closed drop-down combo box (CBS_DROPDOWNLIST, and probably CBS_DROPDOWN too) with WS_VSCROLL draws wrongly. Its frame is painted across its full rectangle, list area included, so a scroll bar and border show below the field even though the list is not open. While the list is closed, only the field should show, and the dialog face should be visible beneath it.

Right now paintFrame takes the window and client rectangles as given and draws the border and scroll bars from the style bits. A combo box's rectangle also covers the space its list drops into, so a closed drop-down list with WS_VSCROLL gets a scroll bar down the whole height and a border around empty space. The fix belongs where the frame is painted. I could shrink the window's stored rectangle instead, but the dropped list still needs that full size. So in paintFrame, for a ComboBox that is not CBS_SIMPLE and not getDroppedState(), I clear WS_VSCROLL and WS_HSCROLL. I also pull window.right in by the scroll bar width when WS_VSCROLL was set, limit the client to kComboFieldHeight, and put the bottom border just under that.

The original rectangles are kept under new names, so the border thickness stays the same. Simple combos and open lists keep their current frame. The test should build a CBS_DROPDOWNLIST | WS_VSCROLL combo 140 tall in a dialog, render it, and check that points at y=100 across the width, including near the right edge where the scroll bar would sit, are buttonFace.